A drawing can only be kept on plain paper, and the drawing file has no place to store paper of any other kind. Users want squared paper (5 mm, for example), chosen in page setup along with the sheet size. It should be the same on every sheet, survive saving and reopening, and be undoable. Files of plain drawings must stay byte-for-byte what they are today.

Today the drawing file has no version and no magic number. Older files end after the four visibility bytes. Newer ones add a tail of four doubles: eraser size, page width, page height and page count. The reader tells the two apart only by whether bytes remain, so I can extend the file the same way. After the tail, write the paper's number as an Int32, and write it only when the paper is not plain. A plain drawing then writes exactly the file it always did, and older readers can still open it. On reading, if the tail is followed by more bytes, I read an Int32 and map it through PaperFromNumber. A short read is Truncated. An unknown number needs a new error, BadPaper, with its own message in the command-line tool's ErrorText. The reader must reset Paper to Plain before checking, so a file that ends at the tail comes back plain. I add SettingsBytesPaper to the writer's Reserve size.

Paper also belongs in DrawingState and in the undo record. The sheet change already captured by the edit recorder becomes a page-setup change that carries the paper too. SheetSizeChanged forwards to it, using the current paper as the "before" value, so its other callers keep working. Tests should cover these cases:
- A plain drawing round-trips with no extra bytes.
- Squared paper round-trips.
- An unknown number gives BadPaper.
- A partial Int32 gives Truncated.
- Undo restores the paper.